When a state-variable filter group has fewer members than its four SIMD lanes, each block still does per-lane work for every lane. It scans every lane's frequency for segment starts and copies input into every interleaved slot, even lanes nothing reads. Small groups should cost less per block, with bit-identical audio.

In processMembers, the startsAt lambda ORs CoefficientSegments::startsAt over all kLanes for every frame j. It is evaluated per frame, so the unused lanes add a fixed cost. Lanes without a member carry frequency 0, so they can only start a segment on the clock, and lane 0 reports that too. Looping to memberCount therefore gives the same answer, provided memberCount is at least 1 here. I should confirm that, and also confirm that empty lanes really are filled with frequency 0 before relying on it.

The interleave loop writes input or silence into all four slots of interleaved_. On the pipelined path (memberCount <= 2 and stages >= 2), the cascade reads only lanes 0 and 1. I'll name that condition once as pipelined, reuse it for the branch, and copy two lanes there. Lanes 2 and 3 then keep stale data, which is fine only while nothing on that path reads them. The four-wide path still fills every lane, silence included, because it processes all four. A test should compare output and segment boundaries for one and two members across stage counts against the full-lane behaviour.